The ELDP record sheet and the PRODHL registration form of a person in a file can only be opened from inside the person list. Other places that handle a file and its people have no common way to open them. We need a single way to open either window for a given person of a file. It should be modal and should behave exactly as it does from the person list. It must be read-only when the file is read-only or the caller asks for it. It must also report whether the window's last check passed, so the caller knows to refresh that person's row.

This entry module already wraps several editors, such as editSoubor and the copy/move and organisation forms. Callers get a plain function taking the data module, the record and a parent widget. The ELDP and PRODHL windows have no such entry point. The person list sets them up itself: read-only mode first, then the organisation, the file and the person. It then runs the dialog and reads CheckResult. I want two public functions, openEldpForm and openProdhlForm, declared in the header with that contract. The PRODHL one is documented as meant for agenda-2 files.

Both forms are TFormSheetWindow subclasses, so I keep the setup in one anonymous-namespace helper, runSheetWindow. Each public function only builds its concrete form and hands it over. The order matters and follows the person list. SetReadOnly gets readOnly || file.readOnly(), so a read-only file can never be opened for editing whatever the caller passes. The organisation is taken from TFirma::FirmaById when the tree has it cached. Otherwise it comes from TFirma::FindFirma against dm.connection().database(), so a caller outside the tree still gets it. I keep the shared_ptr alive for the whole exec, because SetFirma receives only a raw pointer. If FindFirma also comes back empty, the form gets a null firma; that probably needs a look in SetFirma.

The file needs the DbConnect, FormELDP and FormPRODHL includes, and I sort the include block while there. A test should pin down three things. A read-only file forces read-only even when false is passed. The organisation falls back to the database lookup when the tree cache is empty. The return value is CheckResult after exec.